Sort arrows in table headers point the wrong way. A column sorted descending, with the largest values on top, shows an arrow that reads as the opposite of how the values run. Users misread the sort order. The arrow should point the way the values go. The plainly visible keyboard focus frame must stay as it is.

Today the header in RussianUi declares withVisibleFocus, and the source wraps the base style in a QProxyStyle subclass. That subclass overrides drawPrimitive only for PE_FrameFocusRect and draws a two-pixel rectangle in the highlight colour. Fixing the sort arrow also needs a drawPrimitive override, this time for PE_IndicatorHeaderArrow: SortUp should be drawn as the base style draws SortDown, and SortDown as the base style draws SortUp. I could add that to the focus proxy, but then a module about Russian translations would own general style tweaks. Instead I am moving the proxy into its own application style class, CNirtaStyle, which carries both overrides. RussianUi keeps only prepareEnvironment and install, so the QStyle forward declaration, the QProxyStyle, QPainter and QStyleOption includes, and the comment about focus all come out.

applyApplicationStyle then has to construct CNirtaStyle directly. That applies both in the branch where the configured style exists and in the fallback where null means the application's own style. The existing focus test should build the new class over Fusion. A new test draws the header arrow with plain Fusion and with the wrapped Fusion. It first checks that plain Fusion's SortUp and SortDown images differ, so the comparison means something. It then checks that each of our indicators matches the opposite plain one.